The C++ extension code spells out `x ? Py_True : Py_False` by hand at many call sites, and `p ? p : Py_None` in many others. This includes the spec-rendering code that builds the `strict`, `compact` and `verbose` values. The repetition is noisy and easy to get subtly wrong. I want these conversions written one consistent way across the codebase, with no change in behaviour.

In this file there are four hand-written bool-to-Python conversions. `Entries::add_bool` picks `Py_True` or `Py_False` from a C++ bool. `add_strict` maps the tri-state `e.strict`: `STRICT_UNSET` becomes `Py_None`, and otherwise it yields `Py_True` only when the value equals `STRICT_TRUE`. `format` builds the `compact` and `verbose` kwargs the same ternary way. The same pattern shows up in the field, list, typing and object sources, often next to the `nullptr`-to-`Py_None` ternary. I'm replacing each bool case with `py_bool(...)`. Most of those other files are gaining `core/none.hpp` includes, so `py_bool` probably lives there alongside `none_if_null` and `null_if_none`. I still need to confirm that this file already reaches that header.

Every current use treats the result as borrowed, with no incref. `add` takes a borrowed object, and `PyDict_SetItem` takes its own reference. So `py_bool` has to return the borrowed singleton, not the new reference that `PyBool_FromLong` gives back, or each call would leak a reference. For `add_strict` I keep the explicit `STRICT_UNSET` to `Py_None` branch and pass `e.strict == STRICT_TRUE` to `py_bool`, which keeps the mapping exact. Existing tests on the rendered `strict`, `compact` and `verbose` output and on refcount stability should pass unchanged.